The questionnaire dialog relies on each row's answer boxes being auto-exclusive siblings, and its starting button state is set apart from the click handler, so the two can drift. Rows should be true exclusive groups, with the opening state coming from the click handler.

Today Dialog_bod builds its AnswerGrid from ui and answerBoxes alone. Exclusivity within a row depends on the boxes being auto-exclusive siblings in the row's group box, and reading an answer means searching the row. The constructor sets ui->buttonBox->setEnabled(isComplete()) itself. After every click, on_checkBox_11_clicked runs instead, so the opening state is computed by different code than the later updates. score() passes a lambda over weight, and isComplete() passes rowCount to answered().

I am moving the grid to one exclusive button group per row, with the option as the button id. The groups need a parent, so I pass the dialog to the AnswerGrid constructor, and every other dialog that builds a grid needs the same argument. In the constructor I call on_checkBox_11_clicked() once, so the unanswered dialog gets its buttons from the slot. That is better than copying the slot's logic into the constructor. The groups stay unconnected, so each click still reaches the slot only once, from its box.

The weight table can go to score() directly instead of through a lambda. isComplete() can ask whether every row is answered. That only matches the old rowCount check if the grid holds exactly rowCount rows, which is probably true of answerBoxes but worth a look.

A test should pin down four things:
- The opening button state matches what the slot sets with no answers.
- A row accepts at most one answer.
- Scores are unchanged for the same answers.
- The groups are destroyed with the dialog.